When the main window is maximised, the column titles above the timetable grid no longer line up with their columns. The further right a column is, the further its title drifts, so the headings no longer sit over the data they name. The titles should keep the placement they have in the design against their columns at any size, and the columns should share the extra width exactly. Separately, the dark-desktop check wrongly fails texts that carry their own colour on their own coloured boxes. That check should cover only texts that inherit their colour.

Today `ColumnBand::Fit` spreads the extra width over the columns and then moves each registered control by a shift it works out itself. `LeftOf` sums the widths before a column and adds one per column for an assumed grid line. It does this for both the new and the design widths, and the difference between the two becomes the translation. That is a model of the grid, not the grid. If the view does not place its columns at width plus one, the error grows with each column, which matches titles drifting more towards the right. The window test hid this with loose bounds on a width total that also carried the +1. Its title check assumed each title's right edge sits exactly on the column's right edge.

Rather than adjust the +1 and hope it matches, I want the band to ask the grid where it actually draws a column. I can get that from `columnViewportPosition` plus `frameWidth`, mapped into the control's parent. I go through the frame, not the viewport, because the viewport is placed only once the grid is shown. When a control is registered, I record its left offset from column `first` and its right offset from column `last`. `Fit` then puts those offsets back against the columns as drawn. Stretching controls take both edges. The others keep their design position shifted by how far the middle of their span moved. I also skip a null control in `Over`.

In the test, the right check is that each title keeps the offset from its column's right edge that it had at the design size. Each column should stay wider than zero. The sum of the bare column widths should equal the design widths plus `dw` exactly, with no band of tolerance. I capture the design offsets before the first resize, and a small `title_of` helper avoids repeating the lookup.

The dark-desktop test walks every visible label and check box and compares its text colour with `BackgroundOf`. Some texts are given their own colour: orange on black, and blue on the panel. They stand on their own boxes, which that background lookup probably doesn't see. I limit the check to widgets whose WindowText matches their parent's, meaning they inherit their colour. That is where a light desktop palette could leak through.